The simulated path has one router per hop, so every flow gets the same answer at each TTL. Users need a way to put a range of hops behind a per-flow load balancer, set from the command line with `--balance F-L`, so that tracers that handle multipath can be tested. The span text needs validation, with a clear message when it is bad.

This file already parses router lists through `Split` and `Number`, and `Number` takes an upper limit, which I pass as `kMaxRouters`. The header and the responder now carry the balanced span, so I need a parser that turns "FIRST-LAST" text into that span. I split on '-' and require exactly two parts. Each part must be a number that is not zero and no more than `kMaxRouters`, and first must not exceed last. That also rejects "", "2", "2-", "-7", "2-7-9", "7-2", "0-3", "2-255" and "a-b", which is what the tests are likely to run through. A single-hop span such as "5-5" stays valid.

I write one problem message for every failure instead of separate ones, because the rules are short and one sentence covers them all. It quotes the text and says the span needs two hops from 1 to 254, in order. A test should pin down the three valid cases, each exactly, plus a nonempty problem for every rejected form. Hooking the option into the command line is done elsewhere.